The backup made from "Respaldo de Archivos del Sistema" copies only the source folder. When that source is the company's data folder, some of what the company needs to start again is left out: tables kept in a folder of their own (the inventory and remission folders the configuration names) and the company's files in the program folder (its configuration file and the print formats of its consulta folder). A restore from such a copy is incomplete.

The normal and compressed backups should both take these files. Each should go under a clear subfolder of the backup, and the end message should say where each subfolder comes from, so the files can be put back. If the compressed backup cannot read a file, it should leave that file out, name it, and still write the archive.

Today ArchivosDelRespaldo gives a backup as names relative to the source folder, in three lists: tablas, indices and otros. CopiaLista and EscribeZip both assume every file lies under that one folder: each gets the folder plus a relative name and joins the two. That assumption is the cause. A table that lives in the inventory or remission folder, or the configuration file in the program folder, cannot be stated as a name relative to the data folder, so the lists cannot hold it.

I'll make each entry a pair: where the file lies (Windows form) and its name in the backup. That is a small ArchivoRespaldo struct with origen and nombre. CopiaLista then takes a QVector of those and copies each origen to DirectorioDestino under its nombre. EscribeZip drops its carpeta parameter and stores each origen under its nombre, with "/" between folders. I could keep relative names and add extra source folders beside them, but every consumer would then need to know which folder goes with which name. A pair per file keeps the copy, the zip and the message to a single loop.

Placement follows the configuration. The company tables go under "Inventario" or "Remisiones", using whatever shell/LugarTablas.h answers for each table (line 59 and line 63). If that folder lies inside the data folder, its files are already in the backup and must not be added twice. The program-folder files go under "Programa". If the data folder already has a subfolder with one of those names, the new one takes a number after it so nothing collides. All of this applies only when the source is the company's data folder (line 8); a backup of some other folder, as from Crear Bases de Datos, stays a plain copy of that folder. The `fuera` exclusion now has to hold for every source folder, not just the first one.

For restoring, ArchivosRespaldo also gets a carpetas list pairing each such subfolder with the folder it comes from. The end message then adds a line such as "Programa viene de C:\VRL". It names only subfolders that actually got copied, and sorts them without regard to case. That sort keeps the order of folders in existing messages, and "Programa" falls before "report". The counting in MensajeFinal has to walk each list separately now, because membership can no longer be tested by name across lists.

The compressed backup changes its failure behaviour. Now one unreadable file presumably fails the whole archive. Instead, EscribeZip should leave that file out, return the names it left out, and still write the archive of the rest. It fails outright only when the archive cannot be written at all: there is nothing to hold, or the folder cannot be written. In that case the temporary-name rule still protects any older prue.zip. The compressed path then ends with the same end message as the normal one instead of staying silent, and the window stays open as before. The header comment has to be rewritten to describe all of this.

The tests should pin down several things. A backup of the data folder gains Programa\Gener1.cnf: 18 files instead of 17, with "Programa" among the folders and the origin line at the end. A target inside the data folder still never copies itself, even with the new sources. A name clash with an existing subfolder gets numbered. An archive missing one unreadable file is still written, and that file is reported. The zip should be unpacked to check that each name matches what the folder copy produces.